When a return is not recognised, the error only says that the form name is missing or the assessment year is invalid. It does not say what the return actually holds. A user with a form name like "ITR-4s" or a year like "2008-09" cannot see what is wrong without opening the XML. When reading the form name or year fails because the element holds child elements, the message also does not say which element or line is at fault. Each of these errors should add a second line that names what the return gives instead, or that the element is absent, or where the offending element sits.

Today RecogniseReturn reads ITRForm:FormName and ITRForm:AssessmentYear with FindFormValue and maps them through CodeOf. If the year code is 0, it throws kAssessmentYearInvalid alone. If the form code is 0, it throws kItrNoMissing alone. The year check comes first, so an unknown form with an unknown year reports only the year. I keep that order. If either element holds mixed or child content, ElementText throws "Element does not contain a single text node" with no location.

For the location I wrap both reads in the document's NamingPlaces. That way an element error picks up the element's place, such as "B/ITRForm:FormName, line 1". The call returns the pair, so a structured binding still gives me both strings. For the recognition messages I add a small helper, Found, that builds the second line. When the text is empty it says the return has no such element below its form element. An empty text and a missing element read the same here, which seems acceptable. Otherwise it quotes the value as found, blanks included, so " 2009" and "ITR-1 " show their stray spaces. Return text may be in a Windows code page, so I pass it through AnsiToUtf8 before quoting. That means including xml/AnsiCodePage.h.

The tests should pin the exact two-line messages. They should cover a bad form name, a trailing blank, a missing form name, and a range or leading-blank year. A non-return document should report the missing AssessmentYear. The container-read case should now carry its place line.